Pressing Ctrl-C during a long call into one of our Octave plug-ins does nothing until the kernel finishes on its own. Users cannot stop a runaway or mistaken computation short of killing Octave. The oct-file entry should notice the interrupt while the kernel runs, stop early, and clean up. It should then report an ordinary Octave interrupt rather than an error message, matching what the MEX build does.

The oct entry calls waveprob::gateway::run with only the plugin, nargout, the argument count and the host call, so the kernel has no means to ask whether the user wants it to stop. Octave's SIGINT handler only records the signal in octave_signal_caught and octave_interrupt_state. The interrupt exception is raised only when something calls octave_quit. While we are inside our own code, nothing does. The MEX side is gaining an interrupt callback that run now accepts, and the oct side should pass one too.

Unlike MEX, this file links against Octave directly, so I don't need dlsym lookups. I can include octave/quit.h and, only when a signal is noted or the interrupt state is positive, call octave_quit. If octave_quit throws octave::interrupt_exception, I catch it and report true. Catching it on the calling thread keeps the exception from crossing the kernel. Any other noted signal is simply handled by octave_quit, and I still return whether the interrupt state is positive. After run returns with f.interrupted set, and once the host object has been destroyed, I throw a fresh interrupt_exception so Octave unwinds as usual. A test should check that an interrupted call gives an interrupt rather than an error, and that an uninterrupted call is unaffected.